The pattern rebuild functions (plane A–D, side A–C) take only the new value, and they find out which dimension is being edited by reading the edit mode from the shared line-pick record. The wanted outcome is for every caller to pass the edit mode explicitly. That way a rebuild's behaviour is visible at the call site. The headers are also moving to new include locations, and this code has to follow them.

Right now this file drives each pattern through its list of changes. For each change it resets the emulator call log, writes change.editMode into Picks().editMode, and calls pattern.rebuild(change.value). The Pattern struct's function pointer is declared as bool(*)(double), so the rebuild has to read the mode from global state. The Rebuild* functions are gaining an int editMode parameter, so the struct's pointer type has to change to bool(*)(int, double). The table entries pointing at RebuildPlaneA and the others probably need no edits once the pointer type matches. I am keeping the existing assignment to Picks().editMode and passing Picks().editMode as the argument. Some code may still read the pick record, and this pattern carries a recordsPick flag. Passing change.editMode directly would hide any mismatch between the record and the argument, so I prefer to keep them identical here.

The includes also need updating: line_pick.h now lives under base/, and the plane and side headers live under patterns/, while shoulder_memory.h stays under geometry/. Other tests and the pattern table are changing the same way. A test should confirm that each change still yields the same done result and the same call counts as before.